A file's report lists its findings by reading the FileLog rows back from the database. The query sorts offset text with a special rule so that positions below 4, logged as eight-digit two's complements, come first. This is fragile and costs a query per file. The report should list the findings in true file-position order from what the scan already knows. Writing each file's FileLog rows should also stop rebuilding every value for every row.

Right now `LogFinding` keeps only the formatted offset text, the link text and the time in each `PendingFinding`. The report then re-derives the order from that text with a `ReadFileFindings` query. Its ORDER BY puts offsets of eight characters at or above 'FFFFF000' first, then sorts the rest by length and then by text. That only works because of how small positions happen to be formatted. The real fix is to keep the numeric position alongside the text and sort on it when building the report. Numbers give the right order directly, so the query and its comment can go. `ScanRun::Run` then fills the report from the file's findings before they are submitted to the writer. Duplicates need care: when an offset repeats, `LogFinding` clears the earlier finding's offset text. I still need to check how such a cleared entry ends up in the sorted list.

In `WriteFileFindings`, every row currently goes through `bindAll` with a fresh vector. The path and the three identity values never change within a file. So I reset the statement once, bind those values once, and per row bind only the offset, the link date and the time. This relies on bindings surviving `run()`. An empty link text still binds NULL. Tests need updating where `PendingFinding` is built, now with its position first. A test should pin down report order for positions below 4 and that every FileLog row still carries the path and identity.